Several test sources no longer match the project's formatting style. Running the formatter over them rewraps over-long expressions, fixes continuation lines that sit one column off, and expands one-line function bodies. Because of this, any real edit to these files picks up unrelated whitespace noise, and a formatting check fails. The test files should be brought into line with the configured style, with no change in behaviour. Failure messages, data rows and assertions must stay exactly as they are. Later reviews can then focus on logic rather than layout.

In the scripted toolkit, `take` builds its "unscripted …" failure message in one long concatenation. That expression runs past the column limit, and its continuation lines are aligned in a way the formatter rejects. The wrapped parameter lines of `showProgress` and `showWait` sit one column short of the opening parenthesis they should align to. The four small members `waitOpen`, `progressOpen`, `cancelWait` and `cancelProgress` are written with their bodies on the same line as the signature, and the configured style does not allow that. The other test files have the same kinds of drift. These include the file-local `head` helper, the long `return` in `run`, the `QTest::newRow` chains whose `<<` continuations are misaligned, and the archive-name rows.

I am fixing this by running the formatter over the test sources rather than adjusting lines by hand. That keeps the result reproducible and matches what a check would demand. I am keeping it as a formatting-only change so a reviewer can confirm that every hunk is whitespace or line breaks. For the same reason I am not taking the chance to reword messages or restructure the `why` expression. Splitting it into helpers would be tidier, but it would mix logic into a layout change.

One thing to watch is adjacent string literals. Where a literal ends in a hex escape and the next one begins with a letter that is a valid hex digit, the two must stay separate tokens, or the escape would swallow that character. The formatter only moves the second literal to its own line, so the bytes stay the same. I still want to check that case by eye. The `newRow` pairs that are now split over two lines remain one stream expression, so each row keeps both of its columns.

Verification is mostly mechanical. The tests should build and run with the same results. Rerunning the formatter should report no further changes. The `qFail` text from `take` should still read the same, with its "nothing left in the script" and "the script expects a" endings. No new test is needed, because behaviour does not change.